The time-zone warning writes the birth longitude with its own private formatting, separate from how the rest of the chart sheet writes coordinates. The two can drift and show the same place differently. The longitude in the warning should be written exactly as the chart sheet writes it, for east and west alike, so the user sees one consistent form.

Today ZoneWarning builds its message with a local LongitudeText helper. It writes LonDeg with std::to_string, then the degree sign, then two digits taken from the absolute value of LonMin by division and modulo, then "' E" or "' W" from LonEastFlag. Its comment claims this is how the chart sheet writes a coordinate, but it is a separate copy of that rule. Any change to the sheet's format, such as the spacing, the hemisphere letter, or how degrees or over-range minutes are handled, would not reach the warning.

I plan to delete the helper and call the shared coordinate formatter, probably CoordinateText, passing LonDeg, LonMin and the hemisphere as 'E' or 'W' chosen from LonEastFlag. I need to confirm that this formatter is declared where this file can reach it and that it takes those arguments in that order. Fixing the helper in place would leave two copies of the same rule. A test should check that the warning's longitude matches the sheet's own rendering for an east case like 77°05' E, for a west case, and for single-digit minutes.